The tool has no way to apply the editor's automatic naming to an existing font. Add an `autoname IN OUT --family F [--style S]` command that names the font for a UTF-8 family and style (defaulting to the font's own style) and saves it exactly as the editor would, so results match the GUI.

Today `main` sends each command word to a `tsytool::Run*` handler. It catches `UsageError` and prints the `Usage` text, which lists every command. Automatic naming exists only inside the editor's paths. `ApplyNewFontValues` used to build family, full name, version string and PostScript name by hand, with its own `Widen` and `kMonths`. That logic now goes through a shared `TAutoNaming` engine, and `StyleCodeOfSubfamily` takes over from `StyleCodeOf`. Because the engine is shared, a command-line entry can reuse it instead of keeping a third copy of the rules. I only need a dispatch line for "autoname" and a help entry here. The handler itself, `RunAutoname`, lives with the other handlers.

One detail in the help text needs care. The line before the new entry ends with a comma, so I must check that the new strings still join into the single literal passed with `out`. The handler should raise `UsageError` when `--family` is missing or `--style` is not one of the four styles.

Tests should pin down:
- The output file's name table matches what the editor produces for the same family and style.
- A font with no `--style` keeps its own style.
- Non-ASCII UTF-8 family names come through correctly.